Dynaset record sets have no bookmark support today. A program cannot remember a row and return to it later. After AddNew and Update, it also has no way to find the row it just added. That matters because the usual DAO habit is to jump to the last modified bookmark to read back a new row's key. Code ported from MFC/DAO uses CanBookmark, GetBookmark, SetBookmark and GetLastModifiedBookmark, and it needs these to behave. Moving to a bookmark should land on that row, and later moves should continue from it in the set's sort order. A bookmark to a row that is no longer in the set should be rejected as invalid. Snapshots should report that they cannot bookmark.

The keyset cursor already tracks m_currentRowId for the row or gap it stands on. It keeps two parts. The main part is walked by the order key in m_current, with look-ahead keys in m_ahead under m_aheadCondition. The appended part lists rows inserted through the set, in m_appended with m_appendedPositions. Row ids therefore make natural bookmarks: they are stable until Restart, and they tell me which part a row belongs to. Insert currently records LastInsertRowid only into the appended structures, so nothing remembers which row was last written.

For the last modified row I add m_lastModified. UpdateCurrent sets it to the current row id and Insert sets it to the new rowid. Restart sets it back to 0 so a requeried set reports none. The interface uses 0 to mean "none", and the recordset turns that into a "No current record" error. CurrentBookmark calls RequireCurrentRow and returns m_currentRowId.

MoveToBookmark has to leave the cursor positioned so that ordinary moves work. An appended row gets LoadRow and StandOn, then m_inAppended and m_appendedIndex from the map, with the look-ahead cleared. A main-part row needs more care. Land or LandOnMain could probably be bent to this, but they walk by condition from a key. What I actually need is the row's own key, so that the next move continues in set order. So I add LandOnMainRow. It selects the order expressions followed by the select list for that rowid, applies m_where through AppendCondition so a row that no longer qualifies fails, and splits the result into m_current and m_row. It then resets the look-ahead and m_batch to 1. I guard it with rowId <= m_maxRowId, since ids above the membership bound were never part of the main set. If the lookup fails, the method returns false before StandOn and before any state change, so the position stays the same, which is what the interface comment promises.

The cursor interface gets virtual defaults that refuse, and CDaoRecordset wraps them. It throws "not supported" for cursors that cannot bookmark, and "invalid bookmark" for a null or unknown bookmark. The test should cover several cases under a DESC sort. The last modified bookmark of an added row returns that row with a fresh key. A walk from a main-part bookmark continues in sort order into the appended rows. After an Edit, the last modified bookmark is the edited row, and MovePrev from the first row reaches BOF. A row deleted by another process gives an invalid bookmark, and a snapshot reports it cannot bookmark.